Saving the keyword-translated input from the dialog's "translate keywords" action should go through the same text-file saving path as other text output. Today it builds the whole translated text separately and writes raw bytes, so it may not match how other text files are saved.

In COstrumDlg::OnTranslateKeywords I ask for a target path through m_prompts.SaveFileName(TextFileFilter()) and return on an empty path. Then I call TranslatedInputFile(input, TranslationTable) to build the translated text and pass the result to WriteFileBytes. Any error is reported through m_prompts.Message. The input itself is never modified. That makes this one place a raw byte writer instead of a text-file saver, so things like encoding or line endings probably differ from other saved text. The translation helper is also local and duplicates what a shared replacement helper should do.

I want to replace the pair with SaveTextFile and ApplyReplacementTable, the latter coming from core/locale/keyword_tables.h. The output is then produced from the translation itself. The empty-path early return and the error message path stay the same. I still need to check that TranslationTable's type matches what ApplyReplacementTable expects, and whether TranslatedInputFile has any other callers before dropping it. A test should confirm that the saved file contains the translated keywords, that the input data stays unchanged, and that a write failure surfaces the error message.